Adding an environment runs two remote console commands over ssh, reseller:create and then reseller:modify. Today there is no way to stop that work once it has started. If the user presses Ctrl-C, or the caller otherwise wants to abort, the ssh child keeps running until it finishes on its own. A hung connection then blocks the tool with no way out. AddEnvironment needs to accept an optional cancellation signal so that a pending abort stops the running command promptly and keeps the next one from starting. Existing callers must keep working without changes.

Right now AddEnvironment calls runMyCvnConsoleCommand twice. That helper builds an ssh argument list that runs `sudo docker exec core_mycvn_1 …` on the host and passes it to util::runCapture, which blocks reading the child's stdout until it closes. Nothing in this path checks for an interrupt, so the only way out is for the remote side to finish. The root cause is in runCapture, and the fix belongs there. It should take an optional InterruptFlag and check it before forking, returning "signal: interrupt". While reading, it should poll with a timeout. Once the flag is up, it sends SIGINT to the child a single time and keeps draining until EOF, so that it still waits for the child normally. To get the exact text "interrupt", the WIFSIGNALED message has to run strsignal through lowerFirst.

In this file the job is plumbing. runMyCvnConsoleCommand gains a `const util::InterruptFlag*` and forwards it to runCapture. AddEnvironment takes the pointer and passes it to both calls. I'm threading the pointer through rather than having runCapture consult some global handler, because a global would tie every caller to one process-wide signal and make the behaviour hard to test. A null pointer keeps the old blocking path, and the header defaults the parameter to nullptr so current callers still compile. If the flag is raised between the two commands, the second call fails at once and AddEnvironment returns "unable to add the admin permissions", which is acceptable. Callers that own a flag probably need a look so they can pass it in.

Tests for runCapture should pin down two cases, both with `sleep 30`. A flag raised before the call must return "signal: interrupt" without starting the program. A flag raised from another thread partway through must kill the child and produce the same error.